A workstation can freeze partway through a save, after its last check of its lock. A laptop can be suspended mid-write, or a network share can hang inside a write or rename. While it is frozen, another workstation may take that stale lock over and write its own data. When the frozen one resumes, it must not undo the other's work, and it must not leave temporary files behind in the data folder. It must tell the user about any change it loses and keep running. Today nothing checks this end to end, across three cases: a settings OK, a logbook line and an append to the current month's data.

The existing lock-loss tests here cover a workstation paused before a change: an OK held back until after the take-over, which then replaces nothing. No case covers a process that stops inside the write or final rename itself, after it has already passed its lock check. That window matters most. The late rename of a temporary file can overwrite what the other workstation saved. A late append can land twice or not at all. A leftover *.vktmp can stay in the folder.

To reproduce this, I start a real second process, an Arbeitsplatz for "anna", with velkora_stoerungen.so preloaded. An environment variable, VELKORA_HALT_IM_ERSETZEN or VELKORA_HALT_IM_SCHREIBEN, names the file it should stop in. I wait in the event loop until Angehalten reports the pid stopped, with a 60-second deadline. Then this process plays the other workstation on its own fake clock. It observes the lock, advances by kDateisperreVeraltet, and writes. I SIGCONT the stopped process and compare its answer and its prompts. A real process with a real stall is better than in-process hooks like gVorDerWache, because that hook works fine for unit tests of the logbook but cannot show that the whole program keeps running. I also check that it still finds anna's row and exits with 0.

I put the cases in a table of Stillstand_im_Schreiben entries. Each has its own beginnen, andere and prüfen, and one loop drives them.

The settings case stalls in the rename of Konfigdaten.dat. The other side saves a different firm name. The stalled side should answer "ok closed" with the take-over message for Konfigdaten.dat, and the file must still hold the other side's bytes. This relies on the file layer refusing a rename whose guard was lost, and refusing to create a temporary file after losing a lock.

The logbook case stalls while writing 2604 Velkora.log. The other side logs as "andere". Anna's line must go in exactly once, with no prompt. Anhängen currently would let the file layer's Laufzeitfehler escape. It needs to discard the refused lines and append them as lines without a lock, unless an outer holder still owns the logbook lock. After a take-over, it should also delete a stale clean-up temporary file so that its late rename fails.

The month case stalls while appending to "2604 260415 Data.dat". The first entry of a day rewrites today's version; later entries append. So the test makes one entry first if the file is missing, which makes the stalled step a real append. The other workstation's clock is set to 17 April and it saves berta's row. Afterwards I restore 15 April and assert that no 260415 file exists before anna resumes, so anna's append is the one that creates it. In prüfen, reihe reads the newest April version, where a later line for a user wins. Anna's day 23, index 22, must hold the code she was told was saved, and berta's day 24 must still hold hers.

In every case, the data folder must have no *.vktmp left, including hidden ones. I use SCOPED_TRACE with each case's description so a failure names its case.